Today two copies of the program can work in the same folder at once. That includes the windowed app and the command-line database operations, and it risks conflicting writes to the folder's database. A second instance should refuse to start, say why on the error output and in a warning box, and exit with status 1.

At the moment runInCurrentFolder goes straight to createStartupWindows and runs until the main window closes. Nothing stops a second instance from starting in the same folder, and the command-line onDatabase path behaves the same way. Both write to the database relative to the current folder, so two instances can interfere with each other. I want one shared folder lock, a WorkingFolderLock taken on QDir::currentPath(), used in both places. I keep it as a const local so it lasts exactly as long as the function's scope: the whole GUI run, or the whole database operation. An ad-hoc check in each caller would drift apart.

When refusal() returns a message, the GUI path prints it to stderr and also shows it with platform::showWarning, then returns 1. I print first so scripted runs still see the reason. The header comment for runInCurrentFolder needs updating to describe this. A test should cover three cases: a second lock on the same path is refused, the lock is released once the first holder goes out of scope, and the refusal gives exit status 1 before any window is created.